Several spell-check tests type Russian words into the editors ("карова", "и хлеп", "Основание") to check underlining, the missing-dictionary case and the line edit's Return handling. As things stand, the characters that arrive in the widget are not the Cyrillic text the tests ask for, so these tests check the wrong input. The typing benchmark has the same problem. The suite also has two other defects: the data-row helper in the underline test is wrong, and one test tears down its objects in an unsafe order. The tests should type real Cyrillic and shut down cleanly.

The tests type through QTest::keyClicks with a QString. In underlines it appends " карова" after Ctrl+End. In missingDictionary it appends " и хлеп", and in lineEdit it enters "Основание" before Return. The comparisons that follow expect the exact Cyrillic text, for example "Купили молако. и хлеп" and edit->text() equal to "Основание". As I understand it, keyClicks goes through the char-based key path, which probably narrows each character to Latin-1. Cyrillic characters do not survive that, so the editor receives garbage or nothing instead of the word. The typing benchmark in the other file calls keyClicks one character at a time and has the same flaw.

I don't want to set the text directly with setPlainText or insert. The point of these tests is that typing triggers re-highlighting, and for lineEdit that it sits alongside the editingFinished and accepted signals. So I'll add a small static helper, type(editor, text), that sends one QTest::sendKeyEvent click per QChar and carries the character in the event's text. No Qt key code matches a Cyrillic letter, so each of those gets Qt::Key_unknown. A space gets Qt::Key_Space, because some editor logic may react to the key code and not the text. The benchmark gets the same inline sendKeyEvent call, so both places type the same way. The helper works per QChar, which is fine for Cyrillic since it lies in the BMP. A surrogate pair would be split, but none of these strings needs one.

The data helper in underlines_data is a lambda with no declared return type. It returns the result of `QTest::newRow(...) << kind`, so auto deduction makes it return QTestData by value. That is probably not copyable, and even if a copy compiled, the later `<< text << expected` would go into a temporary and not into the registered row. Declaring the return type as QTestData & keeps the chaining on the real row.

In addedWordLastsInNewEditors, the context menu is held in a `menu` object and is reset after m_window. The menu is probably parented to a widget inside the window. If so, destroying the window first deletes the menu, and the owning pointer then deletes it a second time. Resetting menu before m_window avoids that. I should check whether other tests have the same ownership pattern.

After the change, underlines should see "карова" show up in the underlined list for the rich and plain kinds. The line kind returns before typing, as it does now. missingDictionary should find the exact appended text and no underlines. lineEdit should find the exact text, with one editingFinished emission checked against finished.count(). These comparisons already exist and now test real input. The benchmark keystroke timings will now measure Cyrillic insertion and not whatever keyClicks produced.